When the program starts on a desktop whose locale writes numbers with a decimal comma, such as Italian, QApplication hands that locale to the C library. From then on, any number read or written through the C library can pick up a comma. Numbers stored in files, and texts like a satellite's magnitude or a sunrise azimuth, may then come out or be read wrongly. Numbers in files and in internal conversions must always use the point, whatever the C library's number locale is. The user's visible texts should still follow the display locale, and the tests should prove this under a comma locale.

Today the out-of-range branch of toDouble falls back to std::strtod, and plainNumber builds its scientific form with snprintf using "%.*E". Both obey LC_NUMERIC. Under a comma locale, snprintf writes a comma in the mantissa, and the later split on 'E' and the mantissa work then go wrong. strtod would stop at the point. The IgnoresTheUserLocale test only changes the display locale through setDisplayLocale, so it never exercises the C locale at all.

I have two layers of fix. In main, right after QApplication is built, I set LC_NUMERIC back to "C". I don't rely on that alone, because the library code should not depend on the program's startup. So in plainNumber I switch to std::to_chars with chars_format::scientific, which is locale-free and writes a lowercase 'e', so the code searches for 'e' instead. In toDouble I replace strtod with std::from_chars. from_chars accepts no leading '+' and no whitespace, so I skip spaces and tabs, note a '-', and drop the sign myself. On result_out_of_range, from_chars leaves the value unset, so I decide between HUGE_VAL and 0 from the exponent's sign, matching what strtod gave: "-1.5e999" becomes -HUGE_VAL and "1.5e-999" becomes 0. Other uses of stod, such as the sunrise test's azimuth parsing, also read the locale, so I parse those digits by hand.

For the tests I want a scoped helper that switches LC_NUMERIC to a comma locale and restores it afterwards. It should report whether such a locale is available, so a test can fail with a clear message when none is installed. In this file I wrap the existing checks in a lambda and run it twice, once under the C locale and once under the comma locale. I also add cases that pin down the behaviour: CStrC with a tiny negative that goes to E notation, a value just above that threshold that stays plain, a large value with decimals, and the two out-of-range reads. The satellite magnitude and sunrise text tests get the same guard.